When a song update fails, the status line only says that it failed, in general terms. A technician on site cannot tell which folder was full or not writable, which archive could not be unpacked, or why a download stopped. A transport failure and a download that ended short both show the same "interrupted" text. The failure messages should name the folder or archive involved, give the concrete transport reason or unsafe entry, and tell a cut-off download apart from a connection problem. That way a fault can be diagnosed from the screen without guessing.

Today `DownloadFailureText` takes only the `DownloadOutcome` and builds a fixed text per result. Only the HTTP case adds anything, the status number. `TransportError` and `Incomplete` fall through to the same `text::kDownloadInterrupted`, so the outcome's `failure` and `detail` fields are dropped. `ExtractFailureText` is the same. It starts from `text::kUnpackFailed`, swaps in a fixed text per result, and only `NoSongFolder` adds `report.detail`. Neither function knows which paths were involved, so they cannot name them.

I'll give the functions the paths they need. `DownloadFailureText` gets the module directory. `ExtractFailureText` gets the archive and the song folder. Paths go through `platform::PathToUtf8` so Korean folder names come out correctly. No-space and write failures on download name the module directory. For transport errors I'll reuse `TransportFailureText` from the service layer, giving it the outcome's failure, status and detail, rather than writing a second wording for network failures here. `Incomplete` gets its own suffix, `kDownloadCut`, so a short download reads differently from a failed connection. On the extract side, a missing archive and a generic failure name the archive. Not-writable, no-space and missing-song-folder name the song folder, and an unsafe entry adds `report.detail`. For `NoSongFolder` I'll use the song-folder path instead of `report.detail`, which fits the engine's own `SongFolderMissing` message. I'll also return directly from each case instead of keeping a `status` variable.

Other changes follow. Every caller has to pass the new paths. The engine's includes are changing anyway, so I need to check where these functions are still called. Joining two constants needs a `std::string` wrapper if both are plain character arrays. Joining a constant with a path or a transport text already yields a string. An empty song folder or archive path just adds nothing, which is acceptable. The texts are now longer, and the status row is sized for short messages. The layout around the status line probably has to grow.

Tests should check that each failure kind includes the path or detail it is meant to carry. They should also check that `TransportError` and `Incomplete` now give different texts. A layout test should set the longest realistic texts on the status line with the real font and confirm they are shown whole. Examples are the interrupted-plus-certificate text and the not-writable text with a full song-folder path.